Decoding a diff-encoded value message and storing its changes both walk every position up to the value count and test the change mask at each one. Most messages change only a few values out of many, so this per-position testing is wasted work on a hot receive path. I want both steps to do work only for the positions that actually changed. Results must stay byte-for-byte the same, and malformed bodies must still be rejected as they are now.

Right now fusion_read_values loops i from 0 to n. For each position it either pushes stored[i] into v.now or, when v.changed.test(i) is set, reads a length byte and pushes a substring of the body. It returns false when pos runs past the body or when the length overflows the remaining bytes. fusion_store repeats the same full scan over stored.size() to assign the changed entries. ChangeMask is two 64-bit words, so I can iterate only its set bits with ctz and clear-lowest-bit. I'll add a for_each_below(n, f) that masks off bits at or above n, calls f in increasing order, and stops with false as soon as f returns false. That early stop carries the bounds failures through unchanged.

In the reader I resize v.now to n, fill it with views of stored, then overwrite the changed slots while walking the body in bit order. The body entries are laid out in index order, so increasing bit order matches them. Mask bits at or above n must stay ignored, and the masking does this. The masking has to handle n of 64 or more without shifting by 64. The store loop becomes the same iteration with a callback that always returns true. Tests should cover masks with bits set past n, n exactly 64 and 128, truncated bodies, and an entry whose length overruns the body. They should also check that unchanged slots still view the stored strings.